The byte editor's undo steps hold direct references into one node's arrays, so they only stay valid while that table lives. Undo and redo should instead keep working across node switches. A reload that rebuilds the table must still leave nothing from the previous showing that could be redone into the new table. Closing the editor must tear down cleanly, and a test should guard the reload case.

Today DefByteGridModel shows a node through ShowBytes, which takes references to that node's InSelect/OutSelect and mnemonic arrays. Apply, used by undo and redo, also takes those array references, and RevealBytes finds the node by comparing pointers against each table_ entry. TFDefByte has to call DetachGrids before rebuilding the table in FormShow and in its destructor. I want the model to hold a DefByteTable pointer, a ByteDirection and a node index, and steps to name their bytes by node index, direction and row. A step then reaches its bytes through the table whichever node is shown, and RevealBytes just picks the node and the page. Selections becomes a span that is empty when no node is shown, which removes the null checks in the grid's select-all, none, invert and toggle. On teardown I clear undo_ while table_ still exists, because clearing triggers RecountShownNode through indexChanged. Then I set each grid's table to null.

Index-named steps are only meaningful within one showing. After a reload, node 1 may not exist and row 0 may be another node's byte. FormShow already clears undo_; it now calls ShowNodeBytes with no current node before the rebuild so the grids hold no rows. The test makes steps in two nodes and undoes both, so rejecting has nothing to discard. It then reloads with a single node and presses Ctrl+Y twice. It must find one node, "NNNN" selections, an unchanged count in the combo text, and no messages.